Right now, if harvix is started with --metrics and the port is already held by another program, the whole application prints an error and exits with status 1. The window never opens, so the incubator goes unmonitored. The cause is only a side feature that could not start. That is backwards. The window should still start and say once, on standard error, in the journal and in the interface window's event log, that the status page and metrics could not be served. A mistyped address is a different case: it is a usage error and should still stop the program with a usage status.

At the moment, main calls MetricsServer::Start early, before the journal and the frame exist. On failure it prints "harvix: " plus the error and returns 1. That one path covers two different failures. A malformed --metrics value is the operator's mistake and belongs with other usage errors. A port that someone else is listening on says nothing about the command line, and the window's real job, watching the incubator, can go ahead without the status page.

So I am splitting the two. The early check stays where it is but only validates the address, using ParseListenAddress. On a problem it prints "harvix: --metrics: " plus the reason and returns 2, the usage status. The actual Start moves down to just before TForm4 is built. By then the journal and the error-report listener are wired up, so a failure can be reported properly instead of being fatal. I considered keeping Start early and only downgrading the return. But then the message could reach stderr only, with no journal entry and no event log line, and the end-to-end test expects the journal to say it.

When Start fails, I build one sentence, "The status page and metrics could not be served (%1); Harvix runs without them". Inside the brackets goes the server's own error. The server probably prefixes its errors with "metrics: ", which would read twice over, so a small helper strips that prefix if present. The sentence goes to stderr with the "harvix: " prefix. It also goes through ShowErrorReport, which gives one box and, through the listener, a journal "error" line. It is also added to a startNotes list. TForm4's services then take that list as a new trailing member, so the interface window's Memo1 shows it once the window appears. That means FrameServices and the frame have to accept and forward the notes. The existing test fixtures that build FrameServices may need the extra argument or a default.

On edge cases: with no --metrics, nothing is parsed or started and startNotes stays empty. The interfaceWindow lambdas and the provider callbacks stay the same, only later in main. An error text without the prefix passes through untouched.

The tests should pin down both cases. First, a real harvix run against a port held by a QTcpServer. It should keep running, write "error\tThe status page and metrics could not be served (cannot listen on 127.0.0.1:PORT" to the journal, and print the "harvix: The status page..." line on stderr. Second, "127.0.0.1:notaport" should exit with status 2 and stderr starting "harvix: --metrics: ". A frame-level test should check that a start note passed in FrameServices appears in Memo1.